Every write to a document currently pays for every index on the documents' table, even a write that changes no indexed field. An attempt's sync is the most common write, and it is made in place, but the table still carries one index per query shape, around forty, and each write has to open all of them. Such a write should touch only the document's row and its primary key. Databases written by layout 3 or layout 4 must still move on in place when a server opens them, with every document and every query's answer unchanged.

Today, under layout 4, each document row keeps two jsonb maps. `keys` holds every field's key and `ikeys` holds the keys of the fields some index names. The expression indexes are built over `ikeys`, and they sit on zel_documents itself. A sync that leaves every indexed column alone becomes a HOT update, and pages are kept a fifth free so there is room for it. Even so, the database still opens every index on the table for each write. With one index per query shape that means about forty openings, which is the cost I want gone. A HOT update alone cannot remove it. The indexes have to move off the documents' table.

So the indexed keys move into a table of their own, zel_ikeys, with one row per document of an indexed collection id, and the expression indexes move with them. A query that filters or orders on an indexed field reads zel_ikeys and joins zel_documents to it. A count that names only indexed fields can be answered from zel_ikeys alone. A write that changes no indexed field touches only the document's row and the primary key, and leaves zel_ikeys as it is. I considered keeping the column and trimming the number of indexes, but that ties the write cost to the number of query shapes again. A separate table removes that link. The layout becomes 5. A server of layout 4 that is still running would keep writing the dropped `ikeys` column, and its writes would then fail, so the header comment needs to say so.

Opening the database has to move both older layouts on in place. For layout 3, that means the full-key indexes, the default fillfactor and no zel_indexed table. For layout 4, that means the `ikeys` column and the indexes over it. After the move, zel_documents should have no index except `zel_documents_pkey` and no `ikeys` column, and the layout should read 5. The existing migration test only builds layout 3. I will turn it into a test parameterized over 3 and 4. Both cases start by dropping zel_ikeys. Layout 3 also resets the fillfactor and drops zel_indexed. Layout 4 adds `ikeys` back and fills it from `keys` for the indexed fields of each collection id. The "older" indexes are then built over `keys` or `ikeys` to match.

Counting updates needs care. Filling `ikeys` for layout 4 writes every row once, so the baseline is `docs.size()` updates there and zero for layout 3. Layout 3 also left its pages full. A document's first write after the move finds no room beside it and cannot be HOT. So I run one warm-up sync per attempt, 20 in all, before taking the baseline. I then expect at least three quarters of the 40 counted syncs to be HOT. Statistics arrive late, so I wait on the documents' count. I rely on each statement's statistics arriving together for every table, which makes it correct to read zel_ikeys' count once the documents' count has caught up.

The test should also show that the keys table is written exactly when it must be. After the syncs, one update changes `status` on `attempts/a00`. A query filtering on `status` equal to "abandoned" must find that one document straight away. zel_ikeys must then show exactly one update, the status change, and none from the syncs.

Finally, the commit-kinds test should cover an indexed collection. I will name its collections `kinds/k<n>/attempts` so that the collection id is `attempts`, and seed and set documents with a `status` field. Updates of seeded documents stay sync-like and write only `n`. After each case, a query on `status` and a count on the same filter must both agree with the expected map. That covers creates, removals, imports and large multi-statement commits, each of which has to keep zel_ikeys rows in step with the documents.